In the main window menus, choosing an item that is already checked unchecks it. Choosing the current page item (Now Playing, Library or Settings) clears its check mark, and a mirrored menu entry can drift out of step with the action it follows. The menus should always show the real state: one page marked at a time, and mirrored entries matching their action.

MenuEntry builds an entry that mirrors another action. It runs follow() right away and again on the action's changed and toggled signals, and the entry's triggered handler calls action->trigger() when the action is enabled. A checkable entry flips its own checked state before triggered fires. If the action does not toggle afterwards, for example because it is the checked member of an exclusive radio group or it is disabled, neither changed nor toggled fires, and the entry keeps the wrong state. Calling follow() at the end of the handler resyncs the entry in every case. I capture follow by value in the lambda so that works. The page items NowPlaying1, Library2 and Settings1 are checkable but not grouped, so choosing the current one unchecks it. Putting them in an exclusive QActionGroup keeps exactly one checked.

Tests should cover two cases. Re-choosing the current page leaves it checked and the others unchecked. Triggering a mirrored entry whose action is a checked radio item, or is disabled, leaves the entry matching the action.